Script components are not supported yet. Calling the system object's LoadObject with a script path fails with "not implemented". Calling RegisterClass with only a name or path, and no field list, fails the same way. Scripts therefore cannot load another script as an object, call its procedures, or register it as a class that others can create. A "Velmar.ScriptObject" runtime class is also wanted, creatable like "Velmar.Script" and "Velmar.ScriptContext". LoadObject takes an optional main-thread flag. That flag should accept Booleans, integers, a missing value, or anything convertible to an integer.

Today CKelSystem::LoadObject ignores both of its arguments and raises E_NOTIMPL, with a comment saying script components come later. RegisterClass handles the field-list form. When the fields argument is missing, meaning a component class, it also raises E_NOTIMPL. Install registers only two script runtime classes, "Velmar.Script" and "Velmar.ScriptContext", next to the library classes.

The hard part sits in the script layer, not here. A component is a script whose run has ended but whose global object stays alive and is called through dispatch. Two things follow. First, ScriptSite needs EngineDispatch, which returns the engine's GetScriptDispatch object, or null without an engine. Second, errors raised by those later calls must not overwrite the run's error record or set result_. So calls get a depth-counted member-call scope. The outermost BeginMemberCall clears memberError_, and OnScriptError keeps only the first error inside a scope. Loading and class registration themselves belong in a component loader, LoadComponent and RegisterComponentClass. This file only forwards to them.

For LoadObject, the path is resolved the way other script paths are, with ResolveScriptPath. It is then lowercased with pkg::LowerAscii so the same file always gives the same key. I probably want the loader to cache or compare by that key, which still needs a look on its side. The mainThread VARIANT needs an integer reading. I follow references with FollowVariantRef first. A missing value reads as 0, and VT_BOOL maps to 1 or 0 directly. Anything else goes through VariantChangeType to VT_I4, and a failed conversion reads as 0 instead of raising. That keeps callers that pass strings or odd types from failing on what is only a flag. RegisterClass with no fields resolves the path the same way but passes it on without lowercasing. I leave that for the loader to normalise if it needs to. The empty/null fields case keeps its current behaviour.

The new runtime class, "Velmar.ScriptObject", is registered alongside the others through a small CreateScriptObject factory returning a CKelScriptObject. That needs the kel_script_object and component_loader headers.

Tests should check the following. LoadObject on a script returns a dispatch whose procedures can be called. mainThread works given True, 1, missing, or a numeric string, and a value that cannot convert does not raise. An error inside a member call lands in memberError while the run's error and result stay unchanged, and nested calls keep the first error. RegisterClass without fields makes the class creatable. Creating "Velmar.ScriptObject" through CreateObject succeeds.